When the host process forks a helper without exec while a command run is in progress, the helper inherits the run's output pipe and report socket. If the host then dies, the compiler it started keeps running for as long as the helper lives, because those ends are still held open. A forked copy should hold nothing of its parent's runs: no descriptors, no run table, no driver state such as the chosen toolchain or files in flight. Then a dead host's commands end promptly, and a helper cannot stop or clean up its parent's work.

Today this file keeps a fixed table of `recorded_max` atomic words. Each word is `(owner pid << 32) | group id`, zero when free, and `record_group` claims a slot by compare-exchange. `lumk_platform_kill_commands_now` walks the table and sends SIGKILL to every group whose owner pid matches `getpid()`, which keeps a forked copy from killing its parent's groups. Separately, `lumk_platform_keep_free_across_fork` installs `pthread_atfork` handlers. They lock the registered mutexes before fork and unlock them after, so the command table and driver state can be used in a child. Those tables then carry pid tags (`running_command::parent`, `driver_state::chooser_pid`) so the child skips its parent's entries.

The real fault is the descriptors. `p->out` and `p->report` are the run's ends of the output pipe and report socket. A child made by plain `fork()` gets copies of them. Close-on-exec does not help, because the helper never execs. While any copy stays open, the parent's death does not close those ends, so the command's side does not see its host go. The compiler therefore outlives the host for as long as the helper does. The fix has to act in the child at fork time, and the only hook for that is a child-side `pthread_atfork` handler.

So each slot becomes a small struct holding the group word plus the two descriptor numbers as atomic ints. I'll rename the function to `record_run` and have it store the descriptors after the group is claimed. The child handler, `close_the_parents_runs`, runs with only the forking thread alive. It exchanges each descriptor to -1, closes what it finds, and frees the slot. The handler uses only lock-free atomics and `close`, so it is fine in that restricted context. I register it through a static initialiser so it is in place as soon as the module loads, not on first use.

Ordering matters at release. If the descriptors were closed before the slot forgot them, a fork in between could hand the child numbers that the parent has since reused for something else, and the child would close an unrelated file. So `forget_run` clears the descriptors and the group first, and only then does `lumk_process_release` close them. A fork that lands between the compare-exchange and the descriptor stores in `record_run` just sees -1, which is harmless. The pid check in the kill path stays as it is.

With the child resetting these slots, the mutex-locking handlers and the pid tags are the wrong tool. They keep parent state visible in the child and ask every reader to filter it out. The other files move their tables onto a process-local holder instead, so a forked copy starts with an empty command table and a fresh driver state. That lets `lumk_platform_keep_free_across_fork` go entirely. It also removes the `ours` filtering in `lumk_platform_stop_commands` and the `chooser_pid` guard in `lumk_jit_shutdown`. The JIT slot state and the loaded map are handled elsewhere too: the slot tags a compile or write with the process generation, and the map's forked copy takes its parent's entries. I should check that nothing else still calls the removed function.

A test should start a long-running command and fork a child that does not exec. In the child, it should check that the run's descriptor numbers are closed. It should then kill the parent while the child lingers and confirm the command ends. A second case should release a run, open a file that reuses the descriptor number, fork, and check that the child's copy of that file is untouched. Stop and shutdown called in a child should leave the parent's runs and temporary files alone.